Today each language keeps its unit symbols in one list and the spoken names of those units in separate tables, and the two stay aligned only because they have the same order and count. Reordering or adding a unit in one place can silently pair a symbol with the wrong name. A unit's symbol and its names should be written together in one row, and the symbols the unit trie matches should come from those same rows.

Right now language_rules takes unit_symbols as a plain array of C strings plus a count, "indexed as the language's unit tables are". In the Portuguese, German and French tables the rows hold the names but no symbol, and the symbols probably live in another list. Nothing but the matching count ties that list to the names, so a row inserted in one place and not the other still builds and then renders the wrong word. I want the symbol to be a field of each unit row, with the trie's symbol list derived from the rows. I will add a small constexpr helper in the shared header, a template taking any Row array of N elements and returning a struct holding a fixed array of N symbol pointers. I use a struct because a function cannot return a C array. Because the column is built at compile time from the rows, its length is N by construction and its order is the row order.

The language_rules field stays a const char *const * and a count, so the core is unchanged. A language can point it at column.symbol or still hand in its own list tied to the tables by their count, and the comment says both. Each language needs its row type to gain a symbol field. For German, units get a de_unit_row separate from the de_pair_row used for abbreviations. PT_LENGTH has to produce the symbol for each square and cube form, written both with 2 and 3 and with the superscripts. A test should check that every trie index maps back to the row whose symbol it matched.